When a build of a saver fails (a picture that cannot be read, a write error, a full disk or a file-size limit), the file already at the output path is destroyed. The runtime goes straight over it and the half-written result is then deleted. A user who rebuilds over a working saver and hits an error loses that saver. A failed build should leave whatever was at the output path exactly as it was, with no leftovers. The build should also refuse an output path that would replace the project file it was loaded from, not only the source pictures and music.

Today `RunBuild` calls `ExtractRuntime` straight onto the output path. It then writes the payload into that same file and afterwards calls `MakeExecutable`. If the payload or `MakeExecutable` fails, `RemoveFailed` deletes the path. The earlier saver is therefore truncated as soon as the runtime starts writing, and gone once the failure is handled. The existing test accepts this: it expects no file after a failure, except in the case with no resources, where the file is never opened. The cause is plain. The only copy of the old saver is the file being written.

I want the build to go into a new file beside the target and replace the saver only once the payload is `Written`. A rename keeps the old saver byte for byte until the last moment, and nothing partial is ever visible under the saver's name. Backing up the old file and restoring it on failure would leave windows where neither copy is whole. The atomic-replace helper already creates a hidden unique file beside a target and syncs the folder. I plan to export that as `CreateUniqueBeside` and `SyncFolderOf` with a chosen ending, and build a small `TStagedSaverFile` on top of it. That class will create the file, expose `Path()`, set execute permission (where read permission is, as `MakeExecutable` did) and rename on `Commit()`. Its destructor will discard the file if it was never committed. Problems creating or committing the file will throw `ESaverFileError`. `RunBuild` will turn that into a failed payload, and `MakeExecutable` and `RemoveFailed` go away.

One detail is the messages. `WriteThePayload` and the runtime extraction would report the staged name, which the user never chose. So I will replace the staged path with the real one in `payload.Reason`. I will also reset the staged file before reporting, so the temporary is already gone when the error appears.

Staging changes what the input-overwrite check has to mean. The saver now replaces the directory entry at the output path, not the contents behind it. The old `SameFile` uses `fs::equivalent` and `weakly_canonical`, and both follow a trailing symlink. Under the old code, an output that is a symlink to a source picture counted as "the same file" and was refused. With staging, only the link is replaced and the picture survives.

So the check becomes "would replacing this entry lose an input". It is true when both paths name the same entry, comparing the folder canonicalised but keeping the last name unresolved. If the output itself is a symlink, no other case matters. Otherwise `fs::equivalent` still catches hard links, and an input that is a link to the output. I will add the project file to the inputs checked first, through a new `ProjectFile` on the request. The command-line tool and the wizard will need to fill it in; the wizard only when the session has a file name. In the command-line tool, ignoring `SIGXFSZ` turns a file-size limit into a write error with a reason, so it no longer kills the process and strands the temporary.

Tests should pin down the following. Every failure case in the existing table leaves "an earlier saver" unchanged, and the folder holds no stray hidden files. The output path equal to the project file is refused. An output that is a symlink to a source builds and leaves the source intact. A hard link to a source is refused. The test fixtures are probably worth moving into a shared support header so new test files can reuse them.